The pacer learns the target bitrate by two routes today: a target carried on an incoming message, and a target bitrate event. Both set the pacing rate to a fixed factor times the target, and both leave the rate alone when the value is not usable. Two routes for one fact means two paths to keep in step. The wanted outcome is one route: the pacer takes its target only from target bitrate events. Its behaviour on valid and invalid targets stays as it is, and the event still passes on down the chain unchanged.

The pacer test checks a table of targets in two ways. Each case either sets `target_bitrate` on an empty incoming `Message` and sends it through `accept_incoming`, or sends a `TargetBitrate` through `accept_event`. Then it checks that the message or event comes back out and reads `pacing_rate()`. The frame-interval test primes the pacer with a feedback message that carries `target_bitrate = 15e6`. Both tests treat the target on a message as a real input.

I am dropping that input. The interceptor chain now carries targets as notices that travel inwards. An interceptor at the wire end that reads a target from an incoming message hands it out as an event, and every interceptor behind it gets that event before the message itself. So the pacer sees the new target first, just as it did when the target rode on the message, and it needs no separate path for messages. Keeping both paths would let a message and an event disagree about the target. It would also leave the pacer reading a field on `Message` that probably has no other reason to exist. I am not adding a new event type. `TargetBitrate` already exists and already drives the pacer.

The edge cases stay as they are. Starting from 1e6, a target of 2e6 gives 5e6, 300000 gives 750000, and 150e6 gives 375e6. Zero, a negative value, NaN, infinity and the largest double all leave the rate at 1e6. The largest double matters because the factor would push the product past the finite range, so the check has to look at the resulting rate and not only the target. The comment should also say that the notice passes on whatever its value. Whether the pacer takes the target or not, the event must still leave through `take_event`, so that interceptors further in see the same target.

Other code has to follow. The pacer's `accept_incoming` probably stops looking at the target field. That field on `Message`, and whatever sets it, needs a look and probably goes. The chain's handling of events handed out while a message is accepted must deliver them to the interceptors behind before the message. The frame-interval test should prime the pacer with `accept_event(TargetBitrate{15e6})` in place of the feedback message.

The pacer test should pin down three things for every case: the event is accepted, the event comes back out of `take_event` still holding a `TargetBitrate`, and the pacing rate equals the expected value. Checking the type of what comes out matters, not just that something does, because the pacer must not turn the notice into something else on its way through. The message variant goes away entirely, so the table no longer needs its flag.